The archive reading and the catalogue search choose SSE2, AVX2 or AVX-512 code paths from what the processor reports, and nothing can change that choice. On a machine with AVX-512 the tests exercise only the widest path. The narrower paths, which users on older processors depend on, go untested there. Counting line ends and looking for search hits must give exactly the same result on every level the machine offers. The existing search tests, including the random buffer-against-line-walk comparison, the piece-boundary test and the NUL-byte test, should run once on each level. A test should also check the line-end limit on each level.

Today each vectorised part decides its own level. The archive reader has a HaveAvx2 that caches the result of __builtin_cpu_supports("avx2") in a function-local static. The search code has its own HaveAvx2 and HaveAvx512 doing the same, with AVX-512 requiring both avx512f and avx512bw. Once those statics are set, a test process can never reach the SSE2 or AVX2 branches on a machine that has AVX-512. The tests that compare the fast buffer walk against the plain line walk therefore check only one branch per host.

I want one place that decides the level and a way to cap it. The header that declares ReadArchiveText is the natural home, because the reading and the search both include it. I plan an ordered enum TVectorLevel with Sse2, Avx2 and Avx512. VectorLevel() returns the minimum of the host level, probed once, and a limit held in a std::atomic with relaxed ordering. LimitVectorLevel sets that limit. The probe keeps the existing conditions: Avx512 needs both f and bw, otherwise avx2 gives Avx2, and anything else is Sse2, including non-x86_64 builds. The existing HaveAvx2 and HaveAvx512 become thin comparisons against VectorLevel(), so the dispatch sites stay as they are. I prefer this to passing a level through every call, which would touch all the signatures for the sake of tests only. The atomic keeps a change of limit well defined even if a read runs on another thread, though the tests set it from the test thread.

In the tests, a small helper in a test header, ForEachVectorLevel, runs a body once per level and restores the full limit afterwards. Levels above the host's are simply clamped, so they repeat a lower path rather than fail. That costs some time but keeps the helper simple. I should probably check that the helper also restores the limit when an assertion returns early out of the body, so later tests are not left capped.

In this search test file I wrap three tests. The first is WalkOverTheBufferGivesTheHitsOfTheLineWalk. Its rng is seeded inside the lambda, so each level sees the same 330 rounds, and the same hits must come out on every path. The second is TermWherePiecesOfTheReadMeetIsFound, which places the term, a header and the end marker at the 256 KiB piece edges for each shift from -2 to 12. The third is FileWithANulByteAnywhereIsSkipped, whose NUL positions include the piece edges and the last bytes. Those are exactly where a wider vector loop's tail handling could differ. Each body is moved unchanged into the lambda, which captures by reference so it can reach the fixture's root, dir and search.

The archive-file tests need a new case as well. A file of exactly kMaxArchiveLines line ends must read Ok and come back with its full size. One more line end must give TooManyLines. Both checks run on every level. The text is built from runs of 12000 + k % 97 newlines, each followed by an 'x', to vary the alignment against 32- and 64-byte strides. The remaining newlines are then padded up to the limit. An off-by-one in any path's count then shows up as a wrong result at the limit.

The file is written once per variant outside the level loop, since only the reading path differs between levels. I also include the new test header in both test files.